Several Windows dialogs and editors each carry their own code for reading a control's text and for measuring how much room some text needs in a given font. The copies differ in small ways: buffer sizing, clamping of the copied length, the fallback font, DC error handling. So the same job behaves slightly differently from place to place. Reading and measuring window text should work one consistent way everywhere. This includes the static-text sizing used by the skinned dialog layout.

In this file, `MeasureStatic` reads a control's text on its own. It asks `GetWindowTextLengthW` for the length, sizes a wide string to fit, and trims to what `GetWindowTextW` returns. It then gets the control's DC, selects the given font, or `DEFAULT_GUI_FONT` when none is passed, and calls `DrawTextW` with `DT_CALCRECT` plus word-break and expand-tabs. The `SS_NOPREFIX` and `WS_EX_RTLREADING` styles add their flags, and the size comes back from the rect. The popup editor, the message box, the typed list view and the find field each repeat some version of this. The list view reads into a fixed `kEditTextCapacity` buffer, and one measurement uses `GetTextExtentPoint32W`, not `DrawTextW`.

I am adding a shared window-text helper that reads text into a `std::u16string` and measures it for a given width and set of `DrawText` format flags. `MeasureStatic` then becomes a thin adapter. The per-site style checks stay here, because which flags apply depends on the caller. `DT_CALCRECT` moves into the helper, so callers pass only layout flags. I keep the empty-text early return and the visibility check. The local `TextSize` in the message-box code is renamed to `WrappedSize` so it does not clash with the shared name.

One thing I need to check is the null-font case. The old code fell back to `DEFAULT_GUI_FONT`, so the helper should still do that, or else `MeasureStatic` must pass that font in itself. A failed `GetDC` also has to give an empty size, not garbage. Tests should pin down the following: empty and hidden controls measure as zero; a wrapped height grows with narrower widths; `SS_NOPREFIX` changes the width of text that contains "&".